The narrowing from double to float, which fixes where the simulation rounds, is done through a private one-letter helper copied into several source files. A second file also has a one-letter random helper. The end-of-play timer uses the bare numbers 10000 and 10240 in the game logic, the input handler and a test. The code is hard to read, and the copies could drift apart. I want one shared, clearly named way to narrow to float, a readable name for the random helper, and named end-timer milestones. Play and replays must behave exactly as they do now.

In this file, every place where the physics produces a new float goes through a local helper, F, which is just static_cast<float> of a double. UpdateBlastAndMagnet, MoveStar, UpdateBurning, UpdateFalling and PairPass all use it. Each one does the arithmetic in double and rounds to float once, when the result is stored. At least two other files carry an identical copy of F. The drawing code uses it for circle radii, and the replay and play-flow code uses it next to a second helper, R, that reads the generator as a double.

Nothing is broken, but the duplication is a trap. The name F says nothing about what it does, and a reader can't tell that each call marks a deliberate rounding point. If one copy were ever "fixed", say to round differently, the drawing code and the physics code would quietly disagree. I want a single shared function with a descriptive name, used everywhere. This file then drops its copy and calls the shared function. Its definition presumably goes in a common header, and I still need to check that it is exactly a static_cast<float> of a double and nothing more.

One alternative the code suggests is simply deleting F and relying on implicit double-to-float conversion in the assignments. That would give the same values, but it hides where the rounding happens and invites narrowing warnings. It also doesn't work at call sites like MaxOf(F(b.vy - 0.01), 1.0f), where the argument types have to match. Writing static_cast<float> inline everywhere would be exact but noisy in lines that are already long. A named shared helper keeps the intent visible and the lines readable.

The main hazard is determinism, because replays depend on bit-identical results. Every call must keep its argument expression exactly as it is, with the same double promotion and the same order of operations. PairPass is the case to watch. bi.x and bi.y are overwritten first, and the bj lines then read the already-updated bi values. That ordering is part of the current behaviour, and a mechanical rename has to leave it alone rather than tidying it. The same goes for the spin wrap check in UpdateFalling, which compares a float t against 0 and 700. It must still round before comparing.

The same cleanup covers the other files. The drawing code and the replay/flow code lose their copies of F. R becomes NextRandom, with a comment saying it returns the generator's next number in [0, 1) as a double. The end timer's 10000 and 10240 become named constants in the shared header: one for the moment the result is recorded, and one for the end of play, defined as 240 frames after the first. The header gets a comment explaining that the quit button jumps straight to the end value. EndOfPlay, Clicked and the program test that waits for the play to hand back to the title should all use those names instead of the literals.

The existing tests should pass without any change in expectations, and that is the point. A replay recorded before the cleanup should play back identically afterwards. The program test that compares a paused and an unpaused play already exercises the end-of-play path through the new constant. If there is a test that checks stepped positions of falling boxes or colliding pairs against known values, it pins the rounding points directly. If there isn't one, it would be worth adding one for UpdateFalling and PairPass.